Playlists saved by Windows tools often start with a UTF-8 byte order mark. Today those bytes probably stay glued to the first line, so an #EXTM3U header may not be read as a comment, and the first entry's path may be corrupted, in both M3U and PLS files. Separately, an entry such as "E:\x.mp3" is taken as an absolute path. On this system a drive letter means nothing, so such entries should resolve relative to the playlist's folder.

The path resolution test currently expects "E:\x.mp3" to become "E:/x.mp3". That means a drive-letter prefix is treated like a leading slash, as an absolute path. On a system where the playlist lives under /home/u/lists, "E:/x.mp3" is no absolute path at all. I want the resolver to convert backslashes and then treat the entry as relative, producing "/home/u/lists/E:/x.mp3", for both the backslash and forward-slash spellings. Leading "\m\c.mp3" and "/m/c.mp3" still count as absolute, and "../" is left in place unnormalised.

For the byte order mark, the INI reader and the cue parser each strip the three bytes EF BB BF inline, one with starts_with and the other with substr. I'd rather have one shared text::skipByteOrderMark helper and call it from all of them, including parseM3u and parsePls, instead of copying the check a third and fourth time. The tests should pin down three cases. An M3U that starts with a BOM followed by #EXTM3U must still skip the header as a comment. An M3U whose first line is a plain entry must resolve to "/l/first.mp3" with no stray bytes. A PLS whose first line is "File1=a.mp3" must still match the File key. The existing cases for comments, blank lines, addresses and long names should keep passing unchanged.